During a long step, such as the AI upscale when enlarging, the progress card shows only the step name and a percentage. Users cannot tell whether they should wait a few seconds or many minutes. The running display should also show an estimate of the time left, for example "약 1분 남음", once one can be made. The same estimate should appear in the progress lines that the command-line run prints.

Today a job reports its steps through two callbacks handed to JobContext, one unconditional and one that only applies while running. Each callback takes text and an optional progress. AppModel::perform posts each report to showStep, which checks the job id, the onlyWhileRunning flag and the stop request, then sets Phase::running(text, progress). Nothing can carry an estimate through this path. The job side, which probably measures the upscale's pace, therefore has no way to hand one to the model.

I'm adding a timeLeft string to both callbacks and to showStep, and passing it into Phase::running. The string is already formatted rather than a raw duration, so the phase can hold it and compare it in operator==. That way a changed estimate is announced even when the percentage stays the same. An empty string means no estimate yet, which is the case at 0 %. WindowModel::progressText and MakeRun then need to show the estimate when it is present. JobContext's callback type and the code that calls it also have to change.

The test should run an enlarge with a fake upscaler that reports partway progress. It should check that the first running phase with progress has an empty time left and that a later one carries the formatted estimate.